The data-file list gives each file's kind, global and path. Where a scene shows each file on screen sits as a separate hand-kept table of paths and times in a test. That table can drift from the list. Each file's on-screen time should be stated once, beside its entry in the list, so anything that needs it reads it from there.

Each row of the file list is one X(kind, global, path) entry, and every consumer defines its own X macro taking those three arguments. In this file, FJOLBAR_DEFINE_TEXTURE defines one GLuint per row, and FJOLBAR_LOAD_TEXTURE loads each texture by calling load##kind##Texture(path). A test keeps its own map from path to a frame time at which a scene shows the file. Nothing ties that map to the list, so a file added to the list, or renamed, can go missing from the map without anyone noticing.

I am moving that time into the list as a fourth column, seenAt. Every X macro must then take four parameters, or the expansion breaks. Here I only add the parameter and ignore it. The same applies to the declare macros, the test's texture-global macro and the SDataFile initialisers, which gain a 0.0. The test probably keeps just a set of whole-picture files now. It should check that every listed file has a time and that the run at that time shows the file.